When the start directory is deeper than 512 bytes, whether it comes from --dir or from the current directory, it gets silently cut short. Track files, logs and snapshots then land in some other directory or fail to be written. The whole path should be kept.

Right now setStartDir cuts the path to kStartDirMax - 1 characters, and kStartDirMax is 512. It does this to an explicit --dir argument and also to the getcwd result. After that it strips trailing slashes. A deep folder's path therefore ends in the middle of a directory name. Every path built from g_startDir, such as FullPath("Nivra.trk"), then points somewhere else. g_startDir is already a std::string, so the limit looks like a leftover from a fixed buffer and serves no purpose. I'll drop the truncation and the constant. The trailing-slash loop and the "." fallback when getcwd fails stay as they are. Keeping the 512 limit and raising an error would be the wrong choice, because nothing downstream needs a bound. getcwd still writes into a PATH_MAX buffer, and that limit belongs to the system.

The header comment that promises "at most 512 bytes" has to go as well. Other code that leaned on that limit, perhaps by copying the path into a fixed buffer, probably needs a look. A test should build a directory path longer than 600 bytes and pass it as --dir through InitInstance with --register. It should then check that g_startDir equals the full path and that FullPath resolves the track file inside that directory. Afterwards it should restore g_startDir.